The start-up test file does not match the project's formatter output. A few assertions run past the column limit, and the gtest include sits in its own block after the standard headers instead of where the formatter groups it. I want the file to come out exactly as the formatter would write it, so that a format check passes and later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do now.

Right now the file includes its own header, then a block of standard headers (cstdlib, filesystem, fstream), then gtest alone at the end. The formatter's include grouping probably places gtest in a block ahead of the standard headers, and the other sources I am touching follow that order too. Two assertions are over the column limit. One is the one-hour idle-timeout check that expects seconds(3900). The other is the stderr search for the bad -rooms message. I am rewrapping them the way the formatter does: the expected value goes onto a continuation line aligned under the first argument, and the long string literal breaks after the opening parenthesis of find. I would rather run the formatter than hand-edit, so the result matches whatever the configuration decides.

Nothing here should change behaviour. The one risk is the escaped room-name message. Its quotes and backslashes must stay byte-for-byte the same when the line is wrapped, or the find would stop matching. For verification, the existing BuildConfig and Run tests should pass unchanged, and running the format check on this file should report no differences. No new test is needed, because no logic changes.